The test sources do not match the project's formatter style. In the byte-to-text test table, the adjacent string literal pair for the BOM case and the trailing comments are laid out by hand rather than the way the formatter lays them out. The same drift appears in other test files. A formatter check or a later reformat would therefore produce noisy, unrelated whitespace changes. The tests should be brought into formatter-conformant layout, with no change in behaviour or expectations.

The case table in BytesZuTextDetectsBomOrDecodesAsTold has one entry whose expected value is two adjacent literals, "\xEF\xBB\xBF" followed by "A". The author split them so that a hex escape would not swallow the following character. The formatter puts each adjacent literal on its own line, so that entry has to wrap over several lines. After that, the trailing comments no longer line up the way they did. The formatter aligns trailing comments only within runs of consecutive commented lines. The lines with 1201, "Ā" and "ÄA€" become one aligned group, the "Ä" line stands alone, and the 65001 and 1200 lines form their own group. I keep the literals split rather than merging them into one string. Merging would risk the escape taking in the letter, and it would change what the test says it checks.

This is whitespace only. Every byte vector, code page and expected string stays identical, and so do the comments. The same formatter run probably touches other test files as well: wrapped BOM literals, re-aligned comments, an unpacked initializer table, and a collapsed one-line scope block. Those need the same check that only layout moves. There is no new behaviour to pin down. The existing tests should still build and pass unchanged, and running the formatter again should leave these files untouched.